The render test for integer formats writes every case — WAV, AIFF and FLAC — to the same output path, whatever its extension. Each container's output should go to a file whose extension matches its format. Then the test exercises realistic output names and does not rely on the writer ignoring a mismatched extension.

Today IntegerFormatsKeepTheirEncodingAndComeBackExactly loops over a list of Case values, each holding a libsndfile format code and a bit depth. Every iteration writes to the same `output` that the fixture sets up. Whatever extension that path has, it can match at most one of the WAV, AIFF and FLAC containers. The AIFF and FLAC cases therefore probably land in a file named like some other format. That is at best misleading. If the renderer or the format detection ever looks at the extension, it would also hide or cause failures that have nothing to do with encoding.

I'll add a file name to each Case: "out.wav" for the three WAV cases, "out.aiff" for AIFF and "out.flac" for FLAC. At the top of each iteration I set `output = folder.path(c.name)`, before the key and input are written. I prefer this to building the name from the format bits, because a literal per case is obvious and keeps the table self-describing. The WAV cases share one name, so later iterations overwrite the earlier file. That is fine because each pass writes and checks its own result. I still need to confirm that `output` is assignable in the fixture and that `folder.path` accepts a plain name. The test should still pin down the same outcome as before: each format keeps its encoding and comes back sample-exact.